The record-level (level 2) interface has no way to drop a databank, a base table or an index by name. Clients using it have to go through SQL to remove these objects. Level 2 clients should be able to name an object in the current ident's schema and drop it with the same restrict rules as SQL DROP. A name that exists but belongs to another kind of object should be reported as not found.

Today the drop logic sits in the SQL front end. ExecuteDrop drives a Drop run built from a ddl_drop::DropTarget, and DropRestingObjects handles the internal cascade case. The record interface has no entry point into any of this. The level 2 request table registers codes 17, 18, 29, 31 and others, but has nothing for drops. I want codes 25, 26 and 28 to map to DSLv2DropDatabank, DSLv2DropTable and DSLv2DropIndex. The request layer should not reach into the DDL code directly. So I will follow the existing installation pattern: DDL fills a Level2DefinitionServices struct with a drop_object callback, and RequestInstallLevel2Definitions stores it. DdlInstallDefinitionServices then calls the new installer next to DdlInstallStoredStatements.

The callback builds an unqualified DropTarget with restrict set, because the name is in the current ident's schema. It maps the L2_DROP_* kind to the matching target and object kind, and it returns kNotFound for any unknown kind. I run it inside DdlRunDefinitionWork rather than calling run.Run() bare, so the dictionary work gets its own unit. I don't use the `where` out-value from that call. When a view is named as a table, Drop reports kBadKind, and I turn that into kNotFound so the record interface sees no object of the kind it asked for. Tests should cover the following. Each of the three kinds drops by name. A missing name returns not found. A view passed as a table returns not found. A table that another table's foreign key refers to is refused under RESTRICT.